Error messages that repeat back what someone typed or what a settings file holds, such as a bad participant ID or a bad exchange rate, put that text between plain quotes exactly as it is. A stray carriage return, tab or other control character is invisible or breaks the message, and a very long value floods the message. The quoted text should show such characters visibly and stay short, without ever splitting a character.

Today `participantIdProblem` builds its message as a quote, the raw `shown` text and another quote. `describeSettingsProblem` drops `problem.text` into `\"%2\"` in each `RateFault` case except `Empty`. A value read with a trailing `\r`, or with tabs or other control bytes, is printed as is, and nothing limits its length. I want one small helper, `quotedForMessage` in `rules/quoted_text.h`, that adds the quotes, writes `\r`, `\t` and `\n` as escapes, writes other control bytes and 0x7F as `\x` plus two uppercase hex digits, and cuts long text with an ellipsis. Putting this in one place keeps the participant ID and settings messages consistent. The settings caller converts through `toStdString` and back. The change to `lineOf`, so that a lone CR also ends a line, probably comes from the same kind of input.

The tests should pin down the exact rules. Markup such as `<b>9</b>` stays as written. The empty text becomes just two quotes. A text exactly `max` long is left whole, and one character longer is cut to `max` followed by U+2026. The limit counts characters, not bytes: three euro signs with a limit of 2 keep two whole signs, never half of one. For bytes that are not valid UTF-8, nine 0xAF bytes with a limit of 2 must give eight of them plus the ellipsis. The test fixes that result so it cannot change by accident.